On Windows the run's output is one shared, program-wide object. Only one output can exist at a time, and starting a new one silently discards whatever the previous one left behind. With -c, for example, the pass's output has to be thrown away before the copy's can begin.

Three things are wanted:

- Each output should be held by its caller, from opening to commit or abandonment.
- A copy on Windows should keep IN's file attributes and last write time, as a copy made by Windows does.
- A result that may be thrown away, or where IN is OUT, must never be written straight into OUT as the run goes.

Today this file keeps a single static `Output` behind `the_output()`. The caller drives it through several steps in sequence: `prepare_output` answers with a `Room` (Refused, InPlace or Temporary), then `stage_output` decides separately whether an in-place OUT can be staged, and the stream comes from `open_temporary_stream` or `open_in_place`. Cleanup is split across `forget_output` and `abandon_output(FILE*)`, and the latter reaches for the global. `resolve_output` also marks a target that stayed held through the wait as `held`. `held_in_place` then turns that into EACCES. That is a special case standing in for a more general rule: some results must not go into OUT as the run goes.

The shared header is moving to a caller-owned `Output`. Its skeleton allocates with `new_output`, asks `prepare_output` for a `Writes`, opens the stream with `open_output_stream`, and ends with `drop_output`. So this file has to stop owning any state and expose those steps instead.

I'm folding staging into preparation. `stage_output` becomes an internal `in_place_writes` that answers Staged or AsItGoes, and `prepare_output` calls it on both in-place paths. Those are the path resolve chose and the fallback where the folder refuses a temporary but OUT is writable. This lets the skeleton apply one rule: if the answer is AsItGoes and the caller did not allow writing as it goes, refuse with EACCES. That rule replaces `held`. A target given up on still becomes in-place. Whether it is then refused now depends on whether it can be staged and on what the caller allows, not on a flag of its own. What happens when OUT is then opened while still held needs a look, since `open_in_place` simply reports the CreateFileW error.

I'm also dropping `forget_output` from `open_in_place`'s failure paths. On an open failure the skeleton calls `drop_output`, which closes the stream if any, closes the handles, removes the temporary, deletes the object and restores errno. The device branch still closes its disk-check handle and reopens with `_wfopen`.

For copies, `prepare_output` reads `FileBasicInfo` from `what.copy_of` through its descriptor. It keeps only the attributes and the last write time in `output.details` and sets `has_details`. The other times stay zero, which the set call treats as "leave unchanged". If that read fails, the output is refused with errno set, before anything is resolved or created. The commit step still has to apply `details`. That probably belongs in the Windows commit code, and it must be ordered so that a read-only or hidden attribute is set only after the last write and before the rename. The `Output` struct in the Windows header needs `stream`, `details` and `has_details`, and must lose `held`.

The copy interface also needs Windows answers. `copy_in_kernel` returns Declined, because Windows offers no copy of its own here, and `copy_would_share` returns false. `pace_output` now takes the `Output&` and still does nothing. `forget_temporary` stays at the start of preparation, so a temporary left by an earlier uncommitted output is still cleared.

Tests should pin down the following:

- A copy with -c keeps a hidden or read-only attribute and the source's last write time.
- Two outputs can coexist, so the pass's temporary is no longer lost when the copy's output opens.
- A device, or an OUT where no temporary can be made anywhere, is refused with EACCES when writing as it goes is not allowed, yet still opens when it is.
- Abandoning an output removes its temporary and leaves OUT unchanged and errno intact.
- `how_output_writes` leaves no temporary behind.